The lying-device tests cannot reliably catch a host that shows "Done" before the DoneNotice arrives. The device waits only briefly after its last acceptance, and that pause is shorter than the gap between the console tool's phase texts. A premature "Done" may therefore never be printed during it. The tests should give such a host time to show it, while still staying inside the DoneNotice wait.

Today kLieDelay is 100 ms. A lying device waits that long after its last acceptance before it lies, so that a host that already thinks the update is over has a chance to show "Done". The console tool emits its phase texts every 500 ms, so a 100 ms pause usually ends before the next text. A host that wrongly announces "Done" early can slip through these tests unnoticed. I am raising the delay to 700 ms, which is longer than one phase-text interval. I am not shortening the tool's cadence, because that would change product behaviour just to suit a test.

The delay must also stay well within the DoneNotice wait. The engine's wait of 0.3 s in its clock's time is shorter than 700 ms, so kDoneNoticeWait grows from 3 s to 10 s, which the comment puts at 1 s for the engine. kDoneNoticeWaitText has to change to "10" along with it, because it is probably what the console tool is given. The comment has to say why 700 ms was chosen. These tests will take longer to run.